The member list, search and money-refusal functions take a mutable Database even though they only read. A caller that holds a read-only database handle cannot page through members, export the list or ask why a recharge or transfer is refused. These read-only entry points should accept a const database, so the type states plainly which calls cannot write.

Today memberListPages, memberListPage, memberListTable and moneyActionRefusal all take Database&. Their bodies only count rows, read lines through memberLines, or look up a member with findMember and check memberState. Nothing in them writes, but the signature does not say so, and a const reference cannot reach them. Making these four const on their own will not compile, because the database functions they call also take Database&. So the const has to go down the chain: memberLines, runMemberQuery, countMemberQuery and its prepared helper, and findMember.

That in turn needs db.query and db.prepare to work on a const Database. The settings read in loadRechargeTerms probably needs a const-friendly reader in place of Settings(db). I am keeping writers such as disableMember and recordLedger on a mutable reference on purpose. Other read-only paths like queryLedger, loadMemberAccount and checkRecharge get the same const treatment for consistency. Behaviour should not change at all. A useful test calls the paging, export and refusal functions through a const Database& and checks that they return the same results as before.